Rendered invoice PDFs can end up with text printed on top of other text. A long invoice name in the invoice block runs into the rows below it. Content can also land under the page's header or footer bands, an item's notes can drift onto a different page from their row, and totals can break away from the table header. These faults show up on both built-in layouts, Classic and Modern, and on both Letter and A4 paper. The layout should keep every text clear of every other, and tests should be able to check this from the rendered output.

Today the invoice operation header declares the drawing pipeline, with page furniture (drawPageImages, drawBand), table pieces (drawTableStart, drawInvoiceItem, drawTableEnd) and totals. The only per-item sizing it caches is the per-column height in m_itemHeights. The page-break decisions therefore cannot account for an item's notes, for the space that closing the table takes, or for the totals block. That probably explains notes landing on the next page and totals being split from their header. The content frame also seems to be computed without regard to the bands, so body text can slide under them.

My plan is to make those heights explicit. The new private helpers are invoiceItemNotes and invoiceItemNotesHeight, with the result cached per item in m_itemNotesHeights, plus tableEndHeight and totalsHeight. The row-fitting logic can then reserve space for a row together with its notes, and for the table end together with the totals. The helpers pageImageRect and contentFrameClearOfBands put the image and frame geometry in one place, so the content area stays clear of the bands. Separately, calculateBoundsInvoice needs its row heights measured at the widths the label and value are actually drawn at. That makes a wrapped name push the next row down.

For verification I don't want to parse the PDF. Instead, drawText can optionally record each run as a TWDrawnText holding the page, the text and the union of its laid-out line slots, converted to page space. I only record when the painter transform is the identity, because rotated text would give misleading boxes. The page number comes from a new m_currentPage member, which has to be advanced wherever a page starts. Recording is off by default through m_recordsDrawnTexts and turned on with setRecordsDrawnTexts, so normal rendering is unaffected.

The tests should render both layouts on Letter and A4 with these cases: names of several lengths, items with notes near a page break, and long item lists. For each case they should assert that no two recorded runs on the same page overlap beyond a half-point inset, that notes land on their row's page, and that totals follow a table header.